A scroll view can only be scrolled with its own built-in vertical bar. Callers want a separate bar beside the view to drive it instead. They need to read and set how far down the view is, know how far it can scroll, and be told when it scrolls by itself or its content's height changes, so the two stay in step.

Today control_create_scroll_view makes a QScrollArea and gives it no focus. The header offers only control_scroll_bar_extent for its bars. The area owns its vertical bar, and callers cannot ask where it sits or move it. To put an outer bar beside it, I need to hide the inner bar without losing what it does. The hidden QScrollBar still drives the area, so I keep it as the source of truth. Its value is the top, and its maximum is the hidden height, which is 0 when the control fits. I hook valueChanged and rangeChanged to post NotifyChange. That covers scrolling to show a child and changes in the control's height.

There is a catch. Setting the top from outside fires valueChanged too, and that would bounce a NotifyChange back to the caller who asked for the move. I suppress it with a "quiet" property held only around setValue. I do not block the bar's signals, because the area itself listens to valueChanged to scroll. Every function should do nothing, or return 0, when the id is not a scroll view. A test should check three things. set_top moves the view and emits no event. Growing the control emits NotifyChange with a larger hidden height. A control that fits reports 0.